Reporting a header-import failure currently relies on a side list of messages on the importer. Callers such as the demo-team analysis fixture have to read that list and invent a fallback text when it is empty. The wanted outcome is that the header read itself returns the messages that did not stop it and the message of the step that failed. Then no failure can be reported without its text.

Today TeamPageImport::GetHeaders returns a bool and collects user messages through message() into m_messages, which callers read through messages(). In the fixture's registerDemoTeam, a false result joins those messages into `failure`. Because that list could be empty, the fixture substitutes "the team was not registered", since an empty failure is how callers recognise a registered team. The bool and the message list are separate channels, so nothing forces a failure to carry a reason.

I'm turning GetHeaders into a Result<QStringList>. On success its value holds the non-stopping notes, such as offline. On failure its error carries the stopping step's message, and any notes come before it. The fixture joins headers.value plus headers.error with newlines. The fixture's placeholder fallback is dropped, and the failure text now comes from headers.value and headers.error. This probably keeps the failure text non-empty, but I still need to confirm that every failing step, including readTable and storeLeagueTeams, returns a non-empty error. The other callers need the same treatment: wStart, the registerTeam helper and the test. A test should pin down that a failed registration gives a non-empty failure, and that an offline note comes before the error.